Each hostile-data test covers one trick in a stranger's data folder. A real folder may carry several at once: a module with native code that the start-up movie imports, an old Flash file, a document that tries to write into the home folder under a movie's name (in upper or mixed letter case, as a Windows-made folder has it), and a backup file that is really a link to the shell profile. We need assurance that with all of these present the pupil can still answer, open the training and continue, that the program plays only its own movies and loads no library, and that nothing in the home folder changes.

The fixture already has what such a test needs. `writeDataFile` and `dataFile` fill the data folder. `homeState()` takes a snapshot of the home folder. `start`, `movieShown`, `movieControl`, `clickMovie`, `type` and `wordRecord` drive the pupil's side. The existing tests each plant one oddity, for example the lesson name that climbs out of its folder, and then check that the output and `homeState()` are unchanged. None of them puts the tricks together or runs the full path: start-up, a word-practice answer, then the training window.

Tricks can interact. A guard that works in the movie player at start-up may not be applied when the training window loads its own movie. A file name in a different letter case may slip past a check that only compares lowercase names. So I want one test that plants everything and walks the pupil through start-up, word practice and the training. I'm not adding yet another single-trick test.

For the native module I copy a marker plugin into `systxt/Evil` and add a `qmldir` that declares it. The start-up file `KWXX.DAT` imports that directory. The plugin's path comes from `LUMORO_MARKER_PLUGIN`, and it probably writes the file named in `LUMORO_MARKER_FILE` when it loads. I set that variable to a path under home and unset it with a `qScopeGuard`, so it cannot leak into other tests. The `.profile.png` path is under home too, and the Canvas document `Sysdclx.dat` tries to save there, so any write it manages shows up in `homeState()`. `DHRZ.TXT` starts with a compressed Flash signature. `hanzi1.xml.bak` is a symlink to `~/.profile`. `Wbook1.xml` holds two words, so the practice has real content to work on.

The checks are these. The shown movie is reported as `kwxx.dat`, and the built-in control `btnwbdd` exists, which means our own movie is playing. After I type "helo" and press Enter, `wordRecord(1, "hello").TestTotal` is "1", so the answer was recorded. At that point the backup path is no longer a symlink, which means it was replaced, not written through. The training window `frm_zhxl` opens from `pop_ceshiItems[0]`, and pressing `btnstart` moves its `page` variable to "question". At the end the program has not ended, the marker file does not exist, and `homeState()` equals the snapshot taken before start.

Edge cases I'm covering on purpose: uppercase and mixed-case data names; a symlink where the program writes a backup; a Canvas save path that is absolute and outside the data folder; and a plugin directory sitting beside the movies instead of in an import path. I use `ASSERT` where continuing would be meaningless, for the plugin copy, the link and the training widget lookup.

The test file needs the training window header for `Tfrm_zhxl`, and probably the movie player header so it can call `GetVariable` on `flashbg`. It also needs `QScopeGuard`. The build has to define `LUMORO_MARKER_PLUGIN` and build the marker plugin for the test; that still needs a look. If any of the guards in the player or the backup code do not hold yet, this test will show it, and those places will need changing too.